The wizard pages each open the chosen drive or image by creating and opening a shared reader themselves. Some also save and restore the sector count or reset the reader in an ad hoc way. The drive-parsing-mode page should open its source the same way every other page does. That way the reader and sector count stay consistent across the wizard.

Today DriveParsingModes creates g_deviceReader as a FileReadSeek if none exists and then calls Open on drivePath_. On failure it reports "invalid handle ..." and the page still opens. The file pulls all of this in through disk/reader.h. The reader header is being slimmed: g_deviceReader and g_totalSectors move out to a GUI-side header, Seek/Read and baseOffset go away, and only positional reads remain. Other pages are switching to a single openCurrentSource helper, so this page should too rather than keep its own construction logic. It also needs to include fs/filesystems.h, probably for the probe table that identification and partition reading now take.

The behaviour to keep is that a failed open does not block the page. The helper shows "invalid handle ..." and leaves an unopened reader with a sector count of 0, so the existing comment still holds. One difference is that it always makes a new reader instead of reusing an existing one. That looks fine, because PopulateDriveDlg reopens the source anyway. A test should open a bad path, check that the page appears with g_totalSectors at 0, and then check that a good path sets the count from the image size.